The DSP code should build cleanly with sign-conversion warnings turned on. Today the parameter ramp sizes its per-slot arrays from a signed template argument, and similar signed-to-unsigned mixes elsewhere produce warnings. The ramp should also reject slot counts that make no sense.

ParameterRamp is templated on an int Slots. It exposes slotCount as an int and declares current, increment and target as aligned float arrays of extent Slots. An array extent is an unsigned size, so using a signed template parameter there probably trips sign-conversion diagnostics. A zero or negative Slots is also never rejected with a clear message. I want to keep slotCount as an int, because callers index with int slot numbers, as moving(s) does. So I add a static_assert that Slots is positive, and a separate constant that converts Slots to std::size_t explicitly and serves only as the array extent. That needs the cstddef include. Changing the template parameter itself to an unsigned type would spread the signedness problem to every caller instead.

The same cleanup applies elsewhere. The dB-to-gain table casts its index explicitly and builds its entries using the std::array size. The section frame arithmetic casts the section index to unsigned. A test should check that the code builds with sign-conversion warnings treated as errors, that a one-slot ramp still works, and that a zero-slot instantiation fails to compile.